When the find dialog is open and I click somewhere else in the program text, the next "find next" still continues from the old search position and ignores where I clicked. A click should restart the search from the spot where it put the caret, so the search follows the user.

In CQuorelView::mousePressEvent a left click places the anchor and caret through m_editor.SetSelStart and SetSelEnd, sometimes selecting a whole line. Then it shows the caret position and repaints. Nothing tells the modeless find dialog about the move, so its search state keeps its old starting point. The dialog's header already says the view calls StartSearch when it shows the dialog and on every left click, so the view has to meet that contract.

I call m_findDlg->StartSearch with the line and column of m_editor.SelStart() once the click has set the selection, just before ShowCaretPosition. The dialog is only created in OnInitialUpdate, so I guard on m_findDlg being non-null, and I include the find dialog header. I pass SelStart rather than SelEnd because the anchor is what the click sets. For a line click the column is -1, which StartSearch probably has to accept. A test should check that "find next" after a click finds the first match after the click position.